The code is not formatted consistently. Some short statements are split across lines, and some long call argument lists wrap past the column limit. A blank line is doubled in one header. The code should be reformatted to match the project's formatter settings so that future changes carry no layout noise. Behaviour must not change.

In assessmentEntry, the parameter list is built by streaming ChiefComplaint, BriefHistory and the textArg of ReaderID, QueueNum and technologist() into p. That statement is broken across two lines even though it fits on one under the wider limit the formatter probably uses. The same pattern appears elsewhere: the RecordLadder price assignment, the SavePipeline call in SaveReceivable, and AppendStockCardOut argument lists that run too long. Rather than hand-editing each spot, I apply the formatter across the affected files, so the layout comes from one rule and not from taste.

The risk is purely semantic drift, so I keep token order identical. The values streamed into p keep their order, which matters because the INSERT binds them by position. The test comparing the "expects 30, 31 or 32 values, got 33" refusal should still pass, though the formatter rewraps its line. Running the existing suite is enough to confirm nothing moved.